The test display today is always a single Xvfb screen of fixed size, so we cannot check how the client behaves when the desktop spans several monitors. Tests should be able to ask for a screen size and a split into monitors, with the first one primary, so multi-monitor placement can be tested on a display the test owns. Tests that ask for nothing should still get the plain single screen.

At present TVirtualDisplay has a default constructor that starts one server and keeps its process and the ":N" name. That name stays empty when the server does not start. Xvfb cannot do what I need, because it shows programs its screen as one monitor whatever its size. So for monitors I will run the X server with its dummy video driver and then divide its screen into RandR 1.5 monitors. The constructor takes a layout that defaults to a 1024×768 screen with no monitors. Existing callers keep a single screen that way, and I leave the Xvfb path in place for that case. Starting the server goes into one helper that appends where the server writes its display number. The dummy server needs a configuration file, so the display owns a temporary folder. I will build that folder on a TTemporaryFolder that TTemporaryHome can share, instead of the mkdtemp code in that class. The server arguments and the monitor split get helpers of their own.

TDesktop has to pass the layout through. It also gets a way to read a window's geometry, so tests can see which monitor a window lands on. The tests should check that a layout with two monitors places a window inside the primary one. They should also check that a failed server start still leaves the name empty.